The registration forms (companies, clients, parameters, auxiliary tables and the shared field checks) each wrap their database calls in the same hand-written try/catch for `ErroBanco`, followed by `MostraErroBanco`. The block is copied dozens of times with small differences in what happens afterwards. This makes the slots hard to read, and a new slot can easily forget the guard. I want database errors in these user-triggered actions handled the same way everywhere, from one place, with no change to what the user sees or to how each action continues or stops after an error.

In this form, every slot that touches the database repeats the same pattern: a try block around the work, then a catch of `ErroBanco` that calls `MostraErroBanco(this, e)` and sometimes returns. `saiCnpjCpf` returns false when opening the search by `cnpj_cpf` fails. `Gravar`, `Excluir` and `AlternaAtivoGrade` wrap the rest of their body after the initial checks and just report the error. The other forms and `VerificaCadastrado` follow the same pattern. The repetition is the problem. A small helper in a new header, `ui/ErrosSlot.h`, can run a callable, catch the error, show it and report whether the call succeeded. That lets each slot say only what it does.

I use two forms of the helper. `ExecutaSlot(parent, f)` returns a bool for success. `ExecutaSlotOu(parent, fallback, f)` returns the lambda's own value, or the fallback on error. That second form fits places like the client delete or `grava` in the parameters form, where the body has its own reasons to stop early. In this file the plain form is enough. `saiCnpjCpf` checks the bool and keeps its `return false`. `Gravar` and `AlternaAtivoGrade` ignore it, because nothing follows the guarded block. I considered keeping try/catch and only factoring out the catch body. That would still leave the structure duplicated, so I prefer the lambda.

The edge cases are the control-flow statements that move inside the lambda. In `Excluir`, the early `return` after `EmpresaComMovimentacao` now leaves only the lambda, not the slot. That stays correct because nothing in `Excluir` runs after the guarded block. I need to confirm the same holds for the confirmation check in the middle of that function. The `break` in the grid-positioning loop of `AlternaAtivoGrade` stays inside the loop, so it is unaffected. Capturing by reference is fine because the lambda runs synchronously within the call. I still need to look at whether the helper should catch anything beyond `ErroBanco`. For now it only has to keep today's behaviour. Every file that drops its local `ErroBanco` handling needs the new include.

A test should pin down the helper itself. When the callable throws `ErroBanco`, the error is shown with the given parent and the helper returns false, or the fallback. On success it returns true, or the callable's value, and shows nothing. At the form level, a failing lookup in `saiCnpjCpf` should still return false. `Excluir` on a company with movement should show the warning and leave the record in place.